We need a helper in base that takes arbitrary bytes and a byte limit and returns valid UTF-8 no longer than the limit. Text from outside, such as server messages or headers, may hold Latin-1 or broken sequences. Today it can reach logs and JSON with stray bytes, or get cut in the middle of a character. Bad bytes should become U+FFFD. Long text should end with "…" and still fit the limit.

My plan is to walk the text with decodeRune. Whenever it reports U+FFFD for a single byte at 0x80 or above, I emit a replacement character, and otherwise I copy the bytes as they are. That gives one U+FFFD per bad byte, so "\xc0\xaf\xed\xa0\x80" becomes five of them and a truncated "\xe4\xb8" becomes two. A literal U+FFFD in the input still passes through unchanged. I clean the text first and cut it afterwards, because a replacement takes three bytes where the bad byte took one. Cutting first would let the output grow past the limit.

Once the text is valid, finding a character boundary is simple: I back up over any continuation bytes. I reserve room for the ellipsis inside the limit. If the limit is smaller than the ellipsis, I cut without adding it. The tests should pin down a text that exactly fills the limit with no ellipsis, such as "abcde" at 5. They should also cover "ab中文" at 7 giving "ab…", and three bad bytes at 7 giving one U+FFFD plus the ellipsis. Every case should also check that the output size is at most the limit. The header comment should spell out this contract.